While a comparison result is being written, a window can wrap anew, for example when its scroll bar appears after the other window's. The rows written before that are then re-levelled in two different ways. If there are only a few hundred, they are re-levelled at once, in the middle of writing. If there are more, they wait until the result is done. A third rule covers a wrap after the last row. This is hard to follow and stalls writing at an unpredictable moment. I want one rule: every wrap during writing gets its rows levelled again once the comparison is over.

Today, when `ScheduleLevelling` runs during a comparison, it only sets `m_wrappedWhileWriting`. The next `RowClosed` consumes that flag. If the left renderer has at most `kRowsLevelledWhileWriting` (300) rows, it calls `kivo::LevelWrittenRows` right there and skips levelling the closed row itself. Otherwise it sets `m_levelAfterComparing` and levels the closed row as usual. If no row closes after the wrap, `SetComparing(false)` turns the leftover flag into `m_levelAfterComparing`. So there are three paths for one situation. One of them also does a batch of layout work inside the writing loop, which is exactly what the stepped levelling exists to avoid.

The plan is to have `ScheduleLevelling` set `m_levelAfterComparing` directly while comparing, and drop `m_wrappedWhileWriting` and the 300-row constant. `RowClosed` then calls `LevelClosedRow` with the two renderers and the result number whenever there are writing views, so rows written after a wrap are still levelled at the new widths as they close. Only the rows written before the wrap wait, and they wait until `SetComparing(false)` schedules the stepped levelling. I considered keeping the in-line batch and only lowering its threshold. That would keep the branching and the hitch, just smaller. Deferring everything is simpler, and the existing end-of-comparison path already handles the large case.

On edge cases: several wraps during one result just set the same flag again, which is harmless. `SetComparing(true)` still clears `m_levelAfterComparing` and stops any levelling in progress, so a stale request from an earlier result is dropped. A wrap after the last row written now follows the same path, with no special conversion. The cost is that rows from the first screen may look uneven until the result finishes. I accept that in exchange for smooth writing.

Besides the .cpp, the header loses the member and its comment wording changes. The comment in `ScheduleLevelling` also has to change. I still need to check whether `kivo::LevelWrittenRows` has other callers once `RowClosed` stops using it. The test comment for `RowsWrittenWhileOneWindowHadItsScrollBarAreLevelledAfterwards` should say that the rows are levelled once the comparison is over. The test itself should pin that rows written at both widths, rows before a narrowing mid-result, and rows after a change following the last row are all level afterwards.